When a TCP link drops, its ExceptionMsg gives the user nothing useful about the loss. The worker's actual cause, such as "Reading failed: connection closed by the peer", only goes to the log. The link's reported message should say why the connection was lost. That text should stay available after reconnecting, so users and the connection-state handler can tell what went wrong.

Today the worker's Fail stores the fixed kClosingThread text as its exception message. It logs `why` as a warning, then raises FonErrorReading(false, kClosingThread). On the reactor thread, TTCPThread::ThreadError receives only that fixed text. It logs it and, when not connected, calls ConnectionLost. Nothing records the real cause anywhere the link's ExceptionMsg can read it. So the loss is reported with no reason. I'll have the worker keep `why` under FMsgLock next to FthExceptionMsg and expose it through a locked accessor. The binding lambda captures the worker and passes that reason into ThreadError. ThreadError then stores it in FExceptionMsg under FMsgLock before ConnectionLost, falling back to the failure text when the reason is empty. I'm not reusing the worker's ExceptionMsg because it is deliberately the fixed text for every such end. The early returns for F_wait_to_connect and for `connected` stay ahead of the store, so those cases don't overwrite the message.

The header comment on ExceptionMsg must now describe loss reasons. Because the text outlives a reconnection, the form's connection-state log should probably print the error only when the link is not connected. The test should drop the server connection, record ExceptionMsg inside the disconnect callback, and then check that it starts with "Reading failed: ". It should also accept "Writing failed: ", since the close can cross a request. The test then confirms that the link reconnects.